Adding files to a list refuses any path the list already holds. To do that, the file adder keeps its own hashed path index, and it carries each path's hash from the worker threads to the thread that takes the entries. That is a whole extra index type and a second hash plumbing path for a simple duplicate check. I want the adder's duplicate check to rest on the standard library's set, with no hashes passed around. Adding must behave exactly as before: same refusals, same order, same counts, same cancel behaviour.

Today CFileAdder fills a CPathIndex with every row's path when it is built. AddAll's probe lambda, running in parts across the cores, makes each entry and also computes CPathIndex::HashOf on its path into a parallel hashes vector. On the calling thread Take receives that hash and calls m_paths.Insert(path, hash), which refuses a path already present. Add does the same for a single path, hashing just before Take. So the hash is a value threaded through three functions and a side vector, only so the index can skip hashing on insert.

I plan to make m_paths a std::unordered_set<std::string_view>. The constructor reserves and inserts each row's path. Reserve becomes reserve(size() + paths), and Take checks insert(...).second. The hashes vector goes away, the probe loop only calls MakeEntry, and Take loses its hash parameter, in both the header and its two callers. The header then includes string_view and unordered_set instead of files/PathIndex.h. Storing views rather than strings avoids copying every path in a long list. I would rather do this than keep the custom index or switch to a set of std::string. The hashing now runs on the one thread that takes entries. That costs little next to reading tags from disk, though I cannot measure it from here.

The views are the sharp edge. Each view points into an entry's m_strPath. In Take I take the view before moving the unique_ptr into the session. That holds because the CHitDoc lives on the heap and the list keeps that same object as the row's entry, so its string never moves. I'll leave a comment saying so next to the insert and on the member. This depends on m_strPath.Get() returning a reference to the stored string, not a copy. I need to confirm that, or every view would dangle at once. It also assumes no row is removed or renamed while an adder is alive. That seems likely given the adder is built per command, but I should check where CFileAdder instances live.

Behaviour otherwise has to stay the same. The MP3-mode extension check still runs first in Take. The filesOnly folder skip and the per-chunk in-order taking are untouched, and a path repeated within one batch is still refused on its second insert. Whether anything else still uses CPathIndex, now that this file no longer includes it, needs a look before that type can go.

Tests should pin down that a path already in the list is refused. A batch containing the same path twice should add it once. MP3 mode should still refuse non-MP3 files. The added count from AddAll should match the rows that appear, in the order given. A test that adds many paths across several parts, then re-adds them all and expects zero added, would catch a dangling view or lost entry.